Running the channel code under helgrind or DRD produces false race reports. Before sleeping, a waiter spins briefly on an atomic flag with the lock released, and these tools track locks and condition variables but not atomics, so they miss the hand-over. We need a build of the channel that these tools can check cleanly.

Today `wait` is entered with `self` queued and the lock held. It drops the lock and polls `self.done` with acquire loads for `awake_wait`, which is 5 microseconds. If the partner finishes in that window, `wait` returns without the lock. Otherwise it retakes the lock, sets `asleep`, and waits on `woken` until `done` is set. For helgrind and DRD, the early-return path orders the two threads only through an atomic, which they do not model, so they report races on the data handed over. The fix is to make every waiter sleep right away in those builds, so each hand-over goes through the mutex and the condition variable. I will select this with a preprocessor macro, `PLATFORM_CHANNEL_NO_AWAKE_WAIT`, that sets `awake_wait` to zero. Guarding the spin block with `if constexpr` on `awake_wait.count() > 0` also skips the unlock and relock. I prefer that to keeping the loop with a zero bound, which would still make one unsynchronised check of `done` before sleeping.

With the macro off, behaviour stays the same. With it on, `wait` always returns with the lock held. Callers already handle that case, because it is what happens after any sleep. Whatever builds the helgrind and DRD variants still needs to define the macro, probably in the build files. A test should run the channel under helgrind and DRD with the macro defined and expect no reports, and should also confirm that normal builds still pass the existing channel tests.